When the program starts, the data-entry window is the only window people see, and it has no menus. The company, project, sub-project, person, navigation and business windows can't be reached from it. The data-entry window should carry a menu bar that opens every window, with each item reachable by Alt plus a letter. That way the whole application can be used from the window that appears at startup.

Right now Program builds the data module, the data-entry form, the retail form and the pick-date form. It puts each one into the shared Forms registry and tears them down in reverse order. Nothing offers a menu, so most windows are unreachable from the data-entry window. The menu set lives in a separate menu window, TMainForm, a QMainWindow that builds its own menu bar with handlers that open the other forms. I create it in the Program constructor after Retail, because its handlers probably look forms up through Forms, and register it as forms.MainForm. The destructor resets it before retail so teardown order stays the reverse of creation.

TMainForm has its own QMainWindow menu bar, but I don't show it as the primary window. Instead I create a QMenuBar owned by the data-entry form, name it MainMenuBar, and have TMainForm::addMenusTo fill it. That call copies each top-level menu and shares the same QAction objects, so both bars trigger the same handlers. It also appends "Menu Window" to the Open menu so the menu window itself stays reachable. The bar goes in through the data-entry form's layout()->setMenuBar. That assumes the form already has a layout, which I still need to check, because a null layout would crash here. A test should confirm that MainMenuBar exists on the data-entry window and has the four menus, and that Open ends with the Menu Window action.